Whenever a udev daemon is running and its netlink events can be followed, the hidraw device monitor logs a diagnostic saying it is following udev events. That is the normal desktop case, so the message is just noise in the logs. It should say nothing in that case and speak only when it has to fall back: to kernel uevents, to watching /dev, or to no arrival/removal tracking at all.

Right now the TUdevMonitor constructor chains its attempts. It tries StartNetlink("udev") when the udev control path exists, then StartNetlink("kernel"), then StartDevWatch(). The first branch that works calls DiagnoseOnce, and the udev branch logs "hidraw devices: following udev events" too. That branch is the expected, healthy setup, so nobody needs to be told about it. The fallbacks are worth reporting because they explain odd hotplug behaviour on minimal systems.

I'll guard the whole fallback chain with "not (daemon and udev netlink started)". Inside that guard, kernel uevents, the /dev watch and the final give-up each keep their current messages. The give-up branch still returns early, so no thread starts. Short-circuiting stays the same: when the daemon is absent, StartNetlink("udev") is never attempted. After the block, the thread still starts whenever FStop is open. A short comment records why the success case stays silent. A test should check that the udev path emits no diagnostic, that the kernel fallback still names whether the daemon was missing or its events were unavailable, and that the give-up case starts no thread.